The main window's list only changes when this copy runs a cycle or the user refreshes by hand. When another copy writes the shared board file, this window keeps showing stale rows. The list should pick up the file's changes on its own, about every second while idle. It should write nothing, leave the selection where the user put it, and stay out of the way of pending edits, a busy folder and open dialogs.

Right now `refresh()` calls `store().readBoard()`. That is a full read which resets the selection to the first row, so it is wrong for a background poll. The store needs a look that writes nothing: it backs off when this copy has a change waiting (`ResetPending` or a slot marked `Changed`), holds the folder lock only for the read, and reports what happened. In `MainWindowLogic` I will hold a `FileChangeWatch` for the board path and call that look only when the file's stat has moved. If it comes back Shown or Unreadable, I mark the state seen. If it comes back Pending or Busy, I leave it unmarked so the next tick tries again. This means a broken file is not re-decoded every second, but it is looked at again once it changes.

The `Stat` function is injected, with `stampOf` as the default, so tests can script file changes. Tests should check that an unchanged stat does no read, that Pending and Busy retry on the next call, and that Unreadable waits for a new change. The presenter needs a `look` path that refreshes only the changed rows and keeps the selection. The Qt side needs a timer that skips its tick while a modal or popup widget is active.